The test suites repeat the product's registry paths as string literals, "SOFTWARE\\KLOVA" and the Klovaw32 uninstall key, in many files, and some define their own local copies. The tests should all take these names from one shared place, so that a rename or typo cannot make suites disagree.

In this rollback test, the check that the previous installation's record survives reads IPath2 from HKEY_LOCAL_MACHINE under a hard-coded "SOFTWARE\\KLOVA". The same literal appears in the kill, disk-set and startup tests and in RemoveInstallTraces. The run-lock test keeps its own kProductKey and a local uninstallKey, and the uninstall-entry test has its own EntryKey. If one suite's string drifts, its assertions quietly check a key that setup never writes, and cleanup can leave traces that later tests trip over.

I am putting kProductKey and kUninstallKey in a shared ProductNames.h and having every suite include it. The local definitions have to go, or they would clash with or shadow the shared ones. Here I only need the include and the swap of the literal in the ReadRegText call. The test keeps its meaning: IPath2 under the product key still equals the target after a failed optional row. The other "~KLOVA" literals stay for now, and the KlovaStandIns key is left as it is.